A record whose fields are each within the size limit but together exceed the 32-bit range is not rejected. The running size silently overflows instead of producing the usual "array too large" error. Such declarations should be refused with that error, and a limit test should cover the case.

In Compiler::compileTypes the record branch sums child sizes into an int32_t, assigning each child its offset from that running total. Arrays have their own size check, so each field passes on its own. Three fields of 2000000000, 2000000000 and 295000000 ints push the sum past the int32_t maximum, and the addition wraps. Offsets and the record size end up bogus rather than being reported. I'll accumulate in int64_t and throw "$Array_too_large" at the record type as soon as the total passes std::numeric_limits<int32_t>::max(). Checking inside the loop means the overflowing total is never stored. Offsets and the final size are narrowed back to int32_t only after they are known to fit.

The test adds a RealLimitRow with that struct as a global declaration and expects "$Array_too_large". It pins down that field sizes are checked in total, not only one by one. The queueDefaultValues record branch also changes in the same work. It now takes a mark() from each queue instead of runCount(). I still need to check how that mark is used after the child loop.